The configurator has no way to watch raw traffic on the RS line. Bytes and frames arrive from the unit, but nothing shows them, so diagnosing communication problems means guessing. I want a monitor window, opened from the main menu (MMRSMonitor), that shows incoming bytes and frames as they arrive.

Today the Configurator class owns the status panels, the command engine, the live view and the transfer progress, each exposed through an accessor like Live() or Status(). The engine decodes what comes off the serial line and hands measurements to live_. Nothing keeps the raw bytes or whole frames, so a window has no source to read. I will add an RsMonitor member, monitor_, next to live_, and expose it through Monitor() in the same style as the other accessors. That lets main build the window as TDataRSForm from core.Monitor(), wire it to the MMRSMonitor menu item, and add it to the screenshot list.

The constructor connects the engine to the monitor through SetMonitor, with one callback for each received byte (ByteReceived) and one for each complete frame (FrameReceived). This probably needs a new hook on CommandEngine, which still needs checking. The member sits after live_, which matters only if monitor_ ever comes to depend on other members while it is built. A test should check that bytes and frames from the engine reach the monitor in order, and that measurement handling through live_ works as before.